Today, running a batch with an output CSV opens the results file with truncation before any row is checked. If the batch fails partway, is interrupted, or the disk fills, an earlier good results file is lost and a half-written one is left in its place. When writing to standard output fails, the batch keeps checking rows it can no longer write. The wanted outcome is that a results file is replaced only when it is written whole. When the destination stops accepting output, the batch should stop early and end with exit code 2.

Right now esegui_batch opens an std::ofstream on the output path with ios::trunc, so the old file is already gone before esegui_lotto runs. At the end it only checks `!uscita` and prints a generic "Scrittura dei risultati non riuscita". An interrupt mid-run leaves a truncated CSV. Inside esegui_lotto, each block of text is written to `out` and the loop carries on even after the stream has gone bad. A full disk or closed pipe therefore means checking every remaining row for nothing.

I'll use the FileAtomico helper from cli/scrittura.h with Interruzione::rimuovi. It writes to a file beside OUT.csv and renames it over the target only when confirmed, and an interruption removes the partial file. The header comment should say that SIGINT, SIGTERM and SIGHUP leave the earlier file untouched and end with 130, 143 and 129. Opening errors and confirm errors get FileAtomico's own messages, returned as 2. I won't stay with a plain ofstream plus rename by hand, because signal cleanup and the messages belong in one shared place. In esegui_lotto, I break as soon as `!out` after a block, and the header gets a note saying so.

When the destination is stdout, esegui_batch can't describe what failed, so it just returns 2 and says nothing. The caller reports it: main now sends every command, including help and parse errors, through concludi, which checks stdout. Tests should cover several cases. An existing OUT.csv must survive a failed batch, and a successful batch must replace it. A failing `out` stream must stop early and give 2. The existing rules for exit codes 0 and 1 must still hold.